The test support code for spawning child processes needs a tidy-up. The helper that looks up Wine-only kernel32 exports has a defensive branch that adds noise. The `Wait` condition is laid out differently from what the project's formatter produces. The goal is shorter, consistently formatted code that behaves the same.

`WineExport` first gets the kernel32 module handle and returns nullptr if it is missing, then calls `GetProcAddress` and casts the result through `void*` to `Fn`. kernel32 is always mapped into a Win32 process, so that early return is dead in practice. I can pass the handle straight into `GetProcAddress` and keep the `FARPROC` in a named const before the double cast. The double cast stays because it avoids function-pointer cast warnings. A missing export still yields a null `Fn`, and that is the case callers probably use to detect they are not under Wine. I keep the double cast rather than removing the helper, since several exports likely go through it.

In `ChildProcess::Wait`, the logic of the combined condition does not change. I only break it so each clause sits on its own line, in line with the formatting pass happening in the sibling files. No new test is needed. The existing child-process and Wine-detection tests should still pass both on Windows and under Wine.